Several test suites build the same scratch project store by hand: make a unique folder under /tmp, create the store in it, and on teardown close the store, reset the engine's work area and calendar number, and delete the folder. The shared empty-project fixture does all this too, but always initialises from Kelvo.ref and installs a 2023 calendar, so tests that need only a bare store cannot use it. I want one shared setup for a bare project store that those suites and the empty-project fixture all build on, so the cleanup lives in one place.

Today EmptyProjectFixture makes the folder with mkdtemp, opens Kelvo.ref, creates the store, sets db.space.refHandle, runs xInitializeDB, installs a five-day 2023 calendar and zeroes info. Its TearDown closes the store and the ref, then calls xFreeWork(0) and xSetCalNo(0) and removes the folder. The stages, schedule and summary-registry tests each repeat the folder-and-store part with their own /tmp pattern. The registry test skips xFreeWork and xSetCalNo, and only some of them zero a PrjInfo. I plan to split the fixture in two. A base fixture owns the folder, xCreateDB, the zeroed info and all of the store teardown. EmptyProjectFixture derives from it and adds opening the ref, xInitializeDB and the calendar, and closes the ref after the base teardown. The stages and schedule tests derive from the base and keep only their own calendar install. The registry test becomes a plain alias of the base.

One detail matters. An ASSERT in the base SetUp only returns from that function, so each derived SetUp has to check HasFatalFailure() right after calling it and return early. Otherwise it would go on to use a store that was never created. Teardown order changes a little: the ref now closes after the folder is removed. The ref lives under KELVO_BIN_DIR, not in the scratch folder, so that should be fine. The registry test now also gets xFreeWork(0) and xSetCalNo(0) on teardown. That is probably harmless, but I should check it. All folders now use the processing_test_ prefix, which only affects names under /tmp.

No new test is needed. The existing suites have to pass unchanged on the shared fixture, and they should leave no folders behind in /tmp.